Filling a table view row by row converts every port-list (bit list) cell from hex to text, even when most rows in a table carry the same few lists. This repeats work on large tables and makes them slower to fill than they need to be. Repeated lists should cost less, and every row must still show exactly its own port list.

Today AddListItem walks the row's variables. For each sxBitList value it calls AppendPortListText on the row scratch's portLists string and then records the end offset in portListEnds. Nothing is remembered between rows, so a table whose rows share a mask converts that mask again on every row. I plan to keep a small ring of the last four hex/text pairs inside RowScratch, which already keeps its buffers alive from row to row. A hit copies the stored text into portLists. A miss converts the mask, takes the new text as a substring starting at the old size, and stores it in the next slot. A map that holds every mask ever seen could grow without bound, while a short recency window catches the common pattern of neighbouring rows sharing a list.

The tricky parts are slot reuse, recentCount while the ring is still filling, and empty or odd-length masks. The test should cover all of them. It adds fourteen rows with repeats, masks that come back after the ring has cycled, empties and fresh masks. It then checks that each row's column 4 equals PortListText for that row's mask, so a stale slot would show up in the wrong row.